The test harness owns the helpers that script a predictable game and that script the first addition and subtraction. Yet all they do is feed numbers into the scripted random source. Tests that want a particular draw must go through the whole harness. The scripting of random draws belongs with the scripted random source, so that tests ask it directly for the sequence they need.

Right now Harness::scriptPredictableGame and Harness::scriptFirstOperations build a vector of doubles and hand it to random.script. They touch nothing else in Harness. The number sequences encode how a game draws its operands and kinds. Knowing how draws map to operations is the random source's job, so I am moving both methods onto ScriptedRandom, where they call script directly. The vector construction stays exactly as it is, including the whole lambda and the nine padding zeros, so the scripted games keep producing the same operations.

The declarations and their explanatory comments go to ScriptedRandom's class. Harness keeps a thin inline scriptPredictableGame that forwards to random, which probably keeps its many callers unchanged. scriptFirstOperations gets no forwarder. The few call sites, such as presentResult and resultZeroAndResultTwenty, switch to h.random.scriptFirstOperations. Other callers elsewhere still need a look. The existing tests act as the check: they must still see the same expected results, for example 0 for the zero case.